Quoting of names for the server has a gap. A name made of an underscore and a character set name, such as `_latin1`, `_binary` or `_utf8mb4`, is left unquoted because it contains only ordinary letters. The server, however, reads such a word as a character set introducer, so a database, table, column or alias with that name breaks the statements built from it. Every such name should be backquoted, in any letter case, and should work as a name. Names like `_latin` or a lone `_` should stay as they are.

Today the quoting rule treats a name as plain when it is built from identifier characters and is not a keyword. The existing cases show that keywords, names starting with digits, punctuation and non-ASCII letters get backquotes. `_latin1` passes all of these checks, so it goes out bare. In front of a string, or in places like `SELECT _latin1._latin1 FROM (SELECT 7 AS _latin1) AS _latin1`, the server takes `_latin1` as an introducer and the statement fails or means something else. The same holds for `_BINARY`, because the server matches introducers without regard to case.

Quoting every name that starts with an underscore would be simpler. But it needlessly changes names that work today, and I want `_latin` and `_` to stay plain. So the check has to recognise real character set names. I plan a function, probably `IsCharsetIntroducer`, that compares the part after the underscore, case-insensitively, against the known character sets. `QuoteIdentifier` then backquotes on a match. The list has to cover what the server reports, which is why a test against a live server is worth having.

The tests should pin down several things. The unit table gets `_latin1`, `_BINARY` and `_utf8mb4` quoted, with `_latin` and `_` unchanged. A server test reads every name from information_schema.CHARACTER_SETS and expects more than 30 of them. For each, it checks that the introducer test is true, that quoting yields the backquoted form, and that the quoted name works as table alias, column alias and qualified reference, returning 7. Finally, the existing dataset test that uses awkward names as database, table and column gets `_latin1` and `_binary`, so inserts, updates and deletes are covered too.